A broken line in a route (.sin) file is now only logged and skipped. The frames around it are then matched against the lines on either side, so the report can come out quietly wrong. Such a line should instead stop the film's processing at that frame, with a clear error giving the line number and its text. The fuzz target has to follow the matcher's new construction and check this rule.

At the moment TSinMatcher takes a logging callback. When Read meets a Bad line it logs "not read" and carries on. If the line still has a time, it keeps its place as an invalid line. Frames inside its stretch get no data, and later frames match normally again. That hides the damage. What I want is for the first bad line to stop the matcher for good. Read will record the message in FError and return nothing, and Match will return nothing once FError is set. ProcessFilm will check Error() after every Match, copy it into outcome.Error and break, so the rows already written are kept. The log callback then has no use, and I drop it from the constructor.

This fuzz target is one of the callers. It has to stop passing the empty lambda. Its invariant should also get stronger: whenever a line is returned, it must be Valid, no later than the frame time, and returned while Error() is still empty. The unit tests should cover two cases. A bad line read on the first frame stops the matcher at once. A bad line further on takes effect only when a frame passes the good line just before it, and the matcher stays stopped after that.